Editing or deleting a goods item in the sideline catalogue only names the item. If another desk changed or removed the same item after this desk loaded the list, the edit silently overwrites the other desk's work, or the delete removes a row the operator never saw in its current state. An update or delete should go through only when the item is still exactly as the operator saw it, and should otherwise fail as a "changed meanwhile" error. Catalogue edits must not lose concurrent changes made at other desks.

Right now `UpdateGoods` takes an old name, a new name and a new price, and `DeleteGoods` takes just a name. Both identify the item to `ServicesBaseUpdate` or `ServicesBaseDelete` only by its name, so the server cannot tell whether the row still holds what the operator saw. `LoadGoods` reads id, name and price but no row version, so nothing in the loaded state records which revision was shown. `SellGoods` already handles a changed catalogue: it catches `DbError`, reloads when `CatalogueChanged` reports `ChangedMeanwhile` or `NotFound`, and rethrows.

I want `LoadGoods` to read a `version` column into each `TGoods`. Then `UpdateGoods` and `DeleteGoods` take the shown `TGoods` itself rather than a bare name, and send its name together with that version as a big integer. Passing the whole item keeps the name and the version from drifting apart at the call sites. I prefer a version to comparing the old price as well, because accounts, mappings and tariffs follow the same version pattern, so every table behaves alike. The two stored procedures must accept and check the new parameter, and the `TGoods` declaration needs the field. Every caller that now passes a name has to pass the selected item, and I still need to find them all.

The local `CatalogueChanged` helper describes a "data changed since you read it" condition that other modules now need too. I want that test to live on the error as `changedSinceRead()`, so `SellGoods` calls it and the private helper goes away. I still need to check that it covers the same two kinds. If `ExecProc` throws in `UpdateGoods` or `DeleteGoods`, `LoadGoods` is never reached, so the list stays stale. Whether the dialog should reload in that case still needs a look.

Tests should cover these cases. An update with a stale version fails as changed-meanwhile and leaves the row untouched. A delete with a stale version fails the same way. The current version succeeds. Loaded items carry the server's version. A sale after another desk's edit reloads the catalogue and still rethrows.